The login screen should show names and passwords the way the household expects. A member whose name looks like markup, such as "<b>Kim</b>", should appear in the status bar exactly as typed, every character, with no bolding, no swallowed tags and no clipping. The password box should show one "*" per character typed and stop accepting input after six characters. Today the tests only check that the password box is in password mode, so neither behaviour is guarded. Both should be pinned down so they cannot quietly regress.

The login tests currently check a password field only through `echoMode() == QLineEdit::Password`. That passes whatever mask character the platform draws and however many characters the box accepts. The promise I want to hold is a "*" per character and no more than six. So I check what the user actually sees. I give the field focus, type seven characters with `QTest::keyClicks`, and expect `displayText()` to be exactly six stars. That one check covers both the mask character and the length cap. I then clear the field so the refused-login cases that follow start from an empty box.

The status-bar label "Stabar_1" is built from the member's name. If the label interprets its text, a name like "<b>Kim</b>" probably renders as bold "Kim" and the tags disappear. Comparing `text()` alone cannot catch this, because the label returns the raw string either way. So I also require the label's `sizeHint().width()` to be at least the font's `horizontalAdvance` of the full text. If the tags were eaten, the hint would fall short of that advance. If the text were cut off, it would fall short too.

I fold this into the existing test on typed names, renamed so it covers names being taken and shown as they stand. After logging in as "Al", I trigger "mnurelogin", settle, and log in as the new member, using the password "k1". I assert that `mainWindow()` is non-null before touching its children, so a failed login stops the test cleanly instead of crashing. The production side still needs a look. The label probably has to be set to plain text, and the password field needs its mask and length limit. The tests state the outcome rather than the mechanism.